After a project is opened, there is no way to tell which format version the file on disk was written in. The undo snapshot taken on opening rewrites the document's version to the current one. Callers and tests need the file's own version, and it must be reset correctly when an open fails.

Today OpenProject snapshots the document with WriteProject into a memory file, then reads the chosen file. Writing a project, or an undo snapshot, sets m_nVersion to the current format version. So after opening a version-14 file, m_nVersion reads 20, and nothing remembers the 14. I don't want to stop the snapshot from touching m_nVersion, because the writer's behaviour is right for saving. Instead I'll keep a separate member, m_nFileVersion, and capture m_nVersion right after ReadProject returns, before anything else can overwrite it.

There are two edge cases. An empty file is never read, so the value should be -1. That matches the default for a document that wasn't opened from a file, so I set -1 before trying. On failure, the restore lambda already puts back m_nVersion and m_nVersionHigh, and it has to restore the saved old file version the same way. The test should open the v14 file and check that m_nVersion is 20 while m_nFileVersion is 14.